When a user adds a profile on the profile page and the disk refuses it, nothing tells them. This happens when the disk is full or read-only, or when the empty file fits but the settings written into it do not. The dialog closes and either no profile appears or an empty one does. The user should get a failure tip that names the profile and gives the system's reason, so they know the profile was not made.

Today `createFile` in KConfigFileController simply returns the result of `createDefaultFile`, and a false result goes nowhere: there is no log entry and no tip. I want `createDefaultFile` to hand back a reason through an optional `QString*` that defaults to null, so other callers stay as they are. The reason is "the folder cannot be made" when `makeFolder` fails, and otherwise `file.errorString()` from the failed open or short write. `createFile` then logs the path with the reason. It shows a TipFail only for a new, non-default profile. Macro files and the default profile are not the user's explicit request from this dialog, so I leave them at a warning only.

The second failure point is `createMouseConfig`. There the file exists, but `fillFromFactory` cannot write the settings into it. Its completion lambda only printed a debug line and stopped loading. I capture `path` and, when the task failed and `m_taskWriteFailure` holds a reason, show the same message. I am assuming the task's write path fills in that member; that still needs a check. Tests should cover a full disk, a read-only disk and a disk with room for the file alone. Each should check the exact tip text. For the first two cases, they should also check that the folder's file list is unchanged.